The comments on the kill-and-tolerance result struct and on RunKillAndTolerance call the tolerance result "list box 1004", a bare control ID. Readers of this header can't tell what it means. The comments should name it by its role, the result list, so the documented behaviour is clear.

The comment on the tolerated field of KillToleranceSets, and the comment above RunKillAndTolerance, both describe the tolerance run's input and output as "list box 1004". The numeric ID is a UI detail. In a header that is meant to describe what the kill run followed by the tolerance run leaves, it tells the reader nothing. The concept it refers to is the result list that survivors go into and that the tolerance run fills. Saying "the result list" keeps the meaning and drops the opaque number. I am keeping the other parenthetical references, such as m_killed, because they name members rather than control IDs.

This is comment-only. No declarations, field order or signatures change, so behaviour stays the same and no test is affected. Other comments or docs in the project that still mention 1004 probably need a look so the wording stays consistent.